The main-window test file carries its own helper that finds a named child widget and aborts the run if the widget is missing. Other GUI test files probably need the same lookup. The lookup should live in one shared place so every test finds widgets and fails the same way.

Today this test file defines a local `child<T>` template in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal` with "no child %s" when nothing is found, so a test stops at once rather than crashing later on a null pointer. That behaviour is worth keeping. Copying it into each GUI test file would let the copies drift apart, so I am moving it into a shared header, WidgetLookup.h, and including that header here. `freePort` stays local because it is unrelated.

The shared version has to keep the same name, the same default `T = QWidget` and the same signature. Otherwise the existing calls in this file will not compile. I will also need to check that nothing else in the file or its includes declares a conflicting `child`. Other test files that have their own copy should switch to the header too, and the test build needs to see the new header. No new behaviour needs a test: the existing main-window tests compiling and passing shows the lookup still works.